The theory reader screen keeps its page font and chapter-title font as raw font handles in file-level globals. They are created each time the screen is built and are never freed, so handles leak and the fonts are shared across instances. Each screen should own its fonts and release them automatically. The font specs should be declared as single values, matching the other screens.

Right now the theory page screen has two anonymous-namespace globals, PageFont and ChapterTitleFont. CreateScreen fills them with CreateScreenFont, passing a separate height, weight and face for each font. No DeleteObject call is paired with that creation, so a second CreateScreen just overwrites the handles. ShowTheoryPage selects them into the DC. The same pattern, a raw HFONT built from three separate values, appears in the clock, the exercise menus, the test-info screen and the textfit tool. I want one fix across all of them, not just this screen. The header already introduces a GdiObject<HFONT> wrapper and a ScreenFontSpec value, with kPageFont {14, 400, kArial} and kChapterTitleFont {14, 700, kArial}. So I move the two fonts into the class as GdiObject members and drop the globals.

I could add DeleteObject calls in a destructor instead, but an owning wrapper also handles reassignment when CreateScreen runs again. Presumably it frees the old handle on assignment, which I should check in gdi.h. The catch is that SelectObject needs the raw handle, so every use site takes .get(). If a DC still holds a font when it is freed, that is a risk to watch. The theory test must use the new spec constants, hold GdiObjects and Reset them in TearDown. Its pixel comparison of the page and title areas should still pass, which shows the fonts render exactly as before.